When a regular file or a dangling symbolic link sits where a private directory should be created, the error is a misleading "Not a directory" or "No such file or directory". The user should see the system's own "File exists" instead, so that the app's data-directory message points at the real obstacle. Errors for a file blocking a parent path should stay as the system reports them.

Today `ensure_private_dir` calls `::mkdir` on each path prefix with 0755 and treats EEXIST as fine. It then runs a separate `std::filesystem::is_directory` check on the final path. For a regular file there, that check fails without setting `ec`, so the caller gets `errc::not_a_directory`. For a dangling symlink, `is_directory` follows the link and probably fills `ec` with a "no such file" error. Neither is what `mkdir` actually reported, which was EEXIST. When a file blocks a parent, as in `file/data`, `mkdir` already returns ENOTDIR directly, and that error is right.

My plan is to keep the errno of the last `mkdir` call and pass it to the lambda as an argument, rather than letting the lambda read `errno` later. After the loop, I check `is_directory` only when that last call hit EEXIST. If it is not a directory, I return EEXIST itself. If we created the directory ourselves, the check is not needed. The `chmod` failure still reports its own errno.

The tests should use exact error codes and exact messages: a file and a dangling link each give `file_exists`, and `file/data` gives `not_a_directory`. A command-line test should check that the output reads "the app's data directory: File exists".